When a UI test times out waiting for a table to show a given number of rows, nothing says which wait in which test gave up, or what the table looked like at that point. A failed row wait should report where it was called from and the table's actual row count and refresh state, so flaky or slow failures can be diagnosed from the log.

Today waitForRows hands a lambda to driver.waitUntil. The lambda checks that section 0 has `count` rows and that neither header nor footer is refreshing. On timeout it just returns false. Since waitUntil is now gaining a std::source_location parameter and reports where it gave up, waitForRows also has to take that location. Otherwise every report points at the helper's own file rather than at the test that called it. So I give waitForRows a defaulted `where = std::source_location::current()` in the header, keeping it after timeoutMs so existing calls still compile, and pass it on to the driver.

The location alone doesn't explain the failure, so on failure I also print the expected count, the table's current numberOfRowsInSection(0), and ", refreshing" if refreshing(table) is still true. That tells a wrong count apart from a refresh that is stuck. I read the state again after the wait rather than inside it. That needs <cstdio>. A test could check that a deliberately unmet wait returns false and writes both lines, with the caller's line number.